The scanner test for a record ending at the last byte checks only the file name, the project name and their two lengths after end of file. Leftovers in any other field of the record would go unnoticed. The test should require that nothing of the last record remains.

After two `NextDatabaseRecord` calls that return `EndOfFile`, the test checks `r.fileName` and `r.projectName` for emptiness and `fileNameLength` and `projectNameLength` for zero. That covers only the fields someone thought of when writing it. The record's text fields are probably moving to the new `RecordText` holder, whose copies share their text. Listing field by field is fragile for that reason: it misses new fields and stale shared text, and it breaks when separate length members no longer exist.

Comparing the whole record with a default-constructed `MediaRecord{}` states the real claim directly, that the scanner leaves the record empty at end of file. I still need to confirm that `MediaRecord` has an `operator==` covering every field, including size and flags. `RecordText` has to compare by content, not by shared identity. The check itself needs no other change.